The chart loads a person's entire measurement history every time the selected month or year changes, even though it only ever draws one period. Daily readings and day averages are shown a month at a time, and weekly and monthly averages a year at a time. Years of readings are fetched only to be thrown away. The data service should be able to return a level's rows for a date range, starting at its first moment and stopping before its end. The chart should ask only for the period it shows, and the existing unbounded query should still work.

Today GetMeasureData builds one SQL string per level from a switch on PlotCategory. Daily joins measure with mood, regimen and dbts_goal. DayAverage, WeeklyAverage and MonthlyAverage read AVERAGE_DAY, average_week and average_month. Each query filters only on prsn_ky and orders by that level's date column, and the result is opened read-only through open(). frmChart::usrMonthYear1_PeriodChanged calls it with just the person and category. It then passes the whole recordset to clsChart along with the month and year, so the narrowing happens after everything has already been read.

I keep the two-argument form as it is and add an overload that takes from and until. Both forms go through one private helper, measureData. It receives an extra condition fragment and its parameter values, and it appends that fragment after the person key in every branch. That way the four SQL strings live in one place instead of being duplicated. The overload maps the level to its date column through a small table: f.msrd_dt, f.dt, fw.week and fm.mnth. It returns nullptr for any level outside 0 to 3, matching the default branch. The condition is column >= ? and column < ?, a half-open range. That way a month boundary neither drops the first minute nor picks up the next period's first day. I pass the dates as bound parameters rather than formatting them into the string, because that avoids worrying about date literal formats. With no values, the helper keeps using open(). With values, it stores the SQL in sql_ as open probably does. It then calls gDB->OpenRecordset with the parameters, still as a read-only dynaset. I should check that this parameter overload of OpenRecordset exists and that sql_ is the field open() sets for error reporting.

The header needs the public overload, with a comment on the half-open period, and the private helper declared. In frmChart, Daily and DayAverage take the selected month, from the first of that month to the first of the next. The weekly and monthly levels take from January 1 to the next January 1. Times are midnight in UTC, which probably matches how dates are stored; that needs a look. If the selected month and year do not form a valid QDate, for example before any selection, the form falls back to the unbounded query, so the chart still gets a recordset.

For weekly averages, the week column presumably holds the week's start date. A week that starts in late December of the previous year would then fall outside the year. That seems consistent with the chart drawing by year, but I should confirm how LoadWeeklyPlot treats such rows.

Tests should pin down both bounds. For Daily, a reading at exactly the from time is included, and a reading at exactly or after until is excluded, while one just before it stays in. For each average level, a range from 2027-01-01 to 2027-03-01 should return exactly the one row dated January 1. The existing assertions for the unbounded form stay unchanged.